With a horizontal rotation axis, an "Auto Exec" run over a slice range reads the whole image stack again for every slice it reconstructs. Each slice is one column of every projection, so a range of neighbouring slices pays for the same image reads over and over. The run is slow, and memory use is hard to control. Wanted: a horizontal-axis range that shares the image reading across slices, within a memory budget the user can set. The output must not change. Every slice must come out bit for bit the same as it does when made on its own, in the same order, and the run must still honour stop.

Today the controller's execMulti hands out one slice per idle engine, and each CtCalc2 calls reconstructSlice with a SliceRequest of axis, CoR and slice. For a horizontal axis that means generateSinogram walks every image to pull one column. A range of 14 columns over 12 images reads each image 14 times. With a vertical axis a slice is a line, so reads are already cheap. The waste is specific to the horizontal case.

My plan is to build the sinograms for several slices at once in one pass over the images. The controller plans the blocks up front, and the engines draw from a shared block store. I could instead cache decoded images per engine. But each engine would hold the full stack, and memory would scale with the engine count. A single shared store with a byte budget keeps memory bounded and lets bench_multislice take the budget in MiB. The controller plans once per run, guarded by a flag reset in beginRun. stop() and beginRun both clear the store so abandoned blocks do not linger.

Planning must list only slices that lie on the images, in hand-out order, starting from currentSlice stepped onto the range. Slices outside zero to width-1 keep going through the normal path and make their own empty sinograms with the usual refusal. A plan of fewer than two slices is not worth a block. A step of zero is already normalised to ±1 in execMulti, and the planner should use that same step. Partial data sets, CoR off centre, CoR past the middle, and downward steps all have to produce the same geometry as the single-slice path.

The block generator belongs beside generateSinogram and must match it bit for bit, raw and sgm, width and height. Otherwise a range would reconstruct differently from a slice picked by hand. Its own test compares each block member against generateSinogram over neighbours, all columns on two threads, an off-centre CoR, a CoR past the middle, a wrapping partial set, every third slice downward, and slices outside the images.

For the controller test, the existing SmallSet only varies along x. I extend it with a vertical flag so the profile can run down the columns instead, which lets stopAbandonsSlices also cover the horizontal case. The horizontal case runs a 2-by-2048 set with two slices, so a stop can land while a block is built or while slices are back-projected. That test becomes data-driven with a vertical row and a horizontal row.

horizontalRangeAsSlices should pin down the rest. It uses a 12-image, 14-by-40 column set and a controller with three engines. The budget is sized from sinogramGeometry so that three slices fit per block. It records each engine's result under the slice that engine started. The test checks that startCt comes in the expected order and that blocksBuilt matches the expected count. It covers 1 to 8 on two threads, 12 down to 0 by 3 with a partial set and an off-centre CoR, and a range running past the images. For every slice in the range it then runs reconstructSlice alone with a fresh HSgm and CtFbp. If that refuses, no result may exist for the slice. Otherwise the stored result must equal fbp.result exactly. Finally it checks that at least four slices were made and that the number of results matches.